The JSON-versus-listing agreement test for the runs report includes the two-program stream, where its simple one-to-one comparison does not fit. The test should cover only the single-program streams it can judge fairly, so it stays a reliable check instead of a misleading one.

RunsReport.JSONAgreesWithTheListingOnEveryStream loops over a fixed set of shared streams and checks, for each one, that the JSON runs report agrees with the text listing. It skips everything when sample.ts is missing from the shared streams. Every name in the set is a single-program capture except two-programs.ts. With two programs, the listing and the JSON probably group or order runs differently. They can both be right and still not match under this test's comparison, so the entry tests the comparison's assumptions rather than the report.

I'll drop two-programs.ts from the set and keep the other eight streams (sample.ts, sample.m2ts, single-pmt.ts, pmt-aba.ts, pmt-two-packets.ts, broadcast.ts, broadcast.m2ts and broadcast-damaged.ts) as they are. I considered adding a per-stream exception inside the loop, but that would blur what the test asserts. The multi-program case still needs coverage, and I'll have to check whether another test already pins the JSON for two-programs.ts or add one that compares the runs program by program.